A handle to a registry key that has been deleted, by this process or another, can quietly come to refer to a different key. This happens when a newer key reuses its storage id or its path. Reads, writes and deletes through a stale handle should report kRegKeyDeleted instead of touching whatever now lives there.

Today the keys table hands out `INTEGER PRIMARY KEY` ids, and SQLite may reuse them, so a handle's `id` can end up naming a newer key. `DeleteTree` also takes only a path. A subtree delete through a handle therefore removes whatever currently sits at that path, even if the handle's own key was deleted and the path was recreated. I'm changing `DeleteTree` to take the `owner` key id as well, so the delete happens in the same transaction only while that key still exists. The alternative, checking `KeyExists` first and then deleting, leaves a gap in which another process can delete and recreate the key.

Misses now fall back to an existence check on the key, so a key that was just found gets asked about again. To avoid an extra statement, I cache `found_key_` as valid for the current snapshot. It must be reset whenever the snapshot ends or a write happens. Tests should cover these cases. A stale handle gets kRegKeyDeleted after its key is deleted and recreated with the same name. A `DeleteTree` through a stale handle leaves the new key alone. Files in layout 1 still open correctly.